The name-list readers for delivery agencies and order apps return a status code, but callers can silently drop it. The delivery page ignores it entirely and loses its names when a read fails. Unchecked reads should be caught at build time, and a failed read should leave the page with the names it already offered.

Today SelectDeliveryAgencyNameDao and SelectAppNameDao return DaoOk, DaoNotOpened, DaoFailed, DaoEmpty or DaoRowFailed, and nothing forces a caller to look at the result. CManageDeliveryDlg::LoadDatabase discards it completely. Both dialogs' ClearList also wipe m_agencyNames or m_appNames before the read, so a failed read leaves the combos empty. I'm marking both declarations [[nodiscard]] so the compiler flags any caller that drops the result. I'm doing the same for the other Select DAOs and the Zentoba fetch and apply functions, so none of these results can be dropped quietly.

Marking the functions only exposes the problem; the callers still need fixing. The two dialogs will read into a local vector, log any non-DaoOk result, and swap the names in only on DaoOk or DaoEmpty. An empty table then really does clear the names. DaoRowFailed keeps the old names, even though the readers' own comments say the other rows are appended. ClearList stops clearing the names, and the dialogs need db/dao.h for the codes.

A test should check three cases:
- DaoFailed and DaoNotOpened keep the previous names.
- DaoEmpty empties them.
- DaoOk replaces them rather than appending.

Any other callers of these functions probably also need a look, because they will now warn.